The main window class has grown into one very large object. It holds run control (the automatic/manual acceptance toggles, target point editing, save-or-discard prompts, writing the environment into the measurement header), the stored-settings round trip, and the measurement files and header as its own members. Its header pulls in a long list of includes and forward declarations, and it inherits sink interfaces it only forwards.

Split these areas into separate parts the window owns, so each area can be read and tested on its own. The window's behaviour must stay the same, and the tests should reach each area through its part.

Today TMainForm carries the run-control handlers directly. Automatyczny1Click, PunktyPozycjonowania1Click, ReczneZaliczeniePunktuClick, AskSaveChanges, SaveOrDiscardChanges, ConnectRunControl and FillHeaderEnvironment are all its own members. So are SettingsToControls and MeasurementHeader. Its header needs QPoint, QPointer, bitset, Chart, PositioningStats and UOdczytB, plus a block of forward declarations, because one class touches every area. It also inherits instrument::LoadProgramSink and instrument::BiosTextSink.

I'm moving run control into a RunControlParts object. It holds a reference f_ back to the form and reaches shared state through it: MeasurementMode, Saved(), TypeCalls(), commands_. The form exposes the part through an accessor, RunControl(). The header side goes the same way, through Files(), and the settings side through StoredSettings().

I'm keeping the back-reference instead of passing every piece of state into each handler. The handlers read half the form, and a reference keeps each method body almost unchanged apart from the f_ prefix. One detail matters in ConnectRunControl. The form is no longer `this`, so connections use QObject::connect with &f_ as the context object. The connections still die with the window, not with the part. ShowInfoForm likewise gets &f_ as its parent. The ownTick lambda now takes pointers to RunControlParts members, and its behaviour stays the same: it reverses the automatic check toggle and then calls the handler.

The tests that called these methods on the form need to go through the accessors. That covers this file's run-window tests and the straightness end-to-end test. The assertions themselves stay the same. Stored settings still convert units: temperature unit 1 turns 20.0 into 68.0 in SETempPow. The header still takes AirTemperature from the spin edit text and formats humidity 45.4 as "45 %". A second PunktyPozycjonowania1Click during a run still raises stTrwaPomiar a second time. The saved file's header still equals Files().MeasurementHeader().

The other sources that included the form's header for the removed types probably need their own includes now. I still need to check them, along with whatever now implements the load-program and BIOS text sinks.